The component entry tests are split into many small cases. Each one opens its own unit to check one or two facts, and the fast-dispatch test spells out every property get in full, with its own size variable. The file is hard to scan, and it differs from the other framework test files, which are being tidied into fewer, denser cases that use the shared test-unit helpers. I want the same coverage for open/close, can-do, version, unknown selectors, initialize/uninitialize, null-object dispatch, exception mapping and fast dispatch, grouped into a few cohesive tests that read the same way as their neighbours.

Today the file has one test per small fact. `OpenStoresTheObjectAndCloseDestroysIt` opens a unit and checks the object and the version. `CanDoAnswersTheTableAndDefersTheRest` checks the positive and negative selectors in three separate loops plus a lone -5 check. `UnknownSelectorAndNullObject` checks 0x55 and then calls `ComponentEntryPoint<TestUnit>::Dispatch` with a null object for two selectors. Initialize/uninitialize sits in its own test, and the two exception tests are split by whether the throw comes from the constructor or from a lookup. Every test except the constructor-exception one opens its own `OpenTestUnit`. None of them needs a fresh unit, so the split adds length and no isolation.

I plan to fold the open/close, can-do, version, unknown-selector and initialize checks into one test scoped inside the `CFLiveObjectCount` bracket. Every selector then runs against the unit whose destruction that count verifies, which makes the leak check stronger. The can-do lists become one accepting list, 1–7, 9–11, 14–17 and -1 to -4, and one rejecting list, 8, 12, 13, 18, 0x301 and -5, each streaming the selector on failure. The null-object dispatch needs no unit, so it runs after the scope closes, as a loop over `kAudioUnitInitializeSelect` and `kComponentVersionSelect` expecting `paramErr`. The two exception tests merge into `ExceptionsBecomeResults`: the `OpenThrowing<N>` results first, then the scope and element lookup failures on an opened unit.

In the initialize sequence I call `AudioUnitInitialize` twice and check `IsInitialized` after both calls instead of between them. This still shows that a second initialize returns `noErr` and leaves the unit initialized, and that `AudioUnitUninitialize` clears it. I drop the separate `GetComponentInstanceStorage` non-null assertion from the open test. The fast-dispatch test still calls that function and passes its result to the entry points, so the storage is still exercised there.

For fast dispatch, the verbose `AudioUnitGetProperty` calls with a shared `size` become `unit.Get(property, scope, element, value)`. The render and property test files are moving to the same helper on the opened unit, probably in the test-unit header that is also losing its configurable input/output counts and the old registration struct. I still need to check what that helper does with the size. If it passes the size of the typed argument and only returns the status, the old `EXPECT_EQ(size, sizeof(void*))` check has no counterpart. I accept that here, because the size rules for gets are covered by the `GetProperty, SizeRules` test. The invalid selector 2 keeps its `kAudioUnitErr_InvalidProperty` expectation through a `void*` out parameter.

One edge case: `Get` deduces the size from the argument type, so the set, get and render proc variables must stay typed as the proc pointers, which are pointer-sized. Any change there would silently change the requested size. The null-dispatch loop must cast the selector constants to `SInt16`, so that the initializer list has one type.

When I am done, the tests should still pin down that a version query answers 1, and that the exact can-do table holds, including the negative base selectors -1 to -4 accepted and -5 rejected. An unknown selector should give `badComponentSelector`, and a null object should give `paramErr` for both framework-handled and base selectors. Initialize should be idempotent, and closing should return the live object count to where it was. Constructor exceptions should map to `memFullErr`, -43, `kAudioUnitErr_FailedInitialization` and -1, and the fast-dispatch entries should behave like the selectors they replace.